When a table screen comes up for a hand already under way, such as a resumed hand, the screen reader hears the turn's prompt before the table's standing and the player's cards. That is out of order, and a reader flooded with the screen's changes may drop the prompt altogether. The table should be read first and the prompt should come last, the same way it already works when the guide closes. A brand-new game should still announce its start at once.

Right now only the guide's closing holds speech back. `uncovering()` sets `uncovering_`, `speak()` returns nothing while that flag is up, and the screen waits on PacedSignals before calling `read()` and `speakTurn()`. A screen coming up takes a different path. `arrived()` never holds anything back, so whatever is due is spoken immediately and the prompt gets ahead of the table the reader is still reading. My plan is to give both paths the same hold. I'll rename the flag to `reading_` because it now covers both cases. `arrived()` will set it when `LogDiff::newEvents(told_, shown)` is empty, meaning the table is under way and there is nothing new to tell. A table whose start the reader hasn't heard yet, a new game, keeps speaking at once.

On the screen side, the waiting code moves out of `showGuide` into a shared helper that both the closing and `showEvent` call after `takeKeys()`. One edge case matters: two comings can overlap, for example the guide closing right after the screen shows. An earlier wait that finishes late could release speech while the table is still being read, so only the most recent wait is allowed to call `read()`. The header comments for `arrived()` and `uncovering()` need rewriting to match. Tests should check three things: a resumed hand is silent until `read()` and then speaks the prompt last; a new game speaks its start straight away; and overlapping comings release only after the last one is read.